When `generate` runs in text mode and a capture's FXT templates match no frame at all, the command finishes silently with "Done" and writes output that has nothing in it, so the user never learns why their diagram is empty. Text mode should print a warning, "No messages matched the FXT template", right under that capture's "Processing" line. It should be judged for each capture separately, so a run over several inputs flags only the ones that matched nothing. JSON output should stay a single line.

Today the only place that reports an empty match is the project setup path in create_project_from_sample. There, the render lambda looks at outcome->matched_frame_count after run_generate and prints its own "nothing" message once for the whole run. A plain `generate` run has no such check, so text mode says "Processing: x -> x/" and then "Done! Generated 1 file" even when the template matched nothing. The count is already known per capture inside generation, so the warning belongs there, printed straight after that capture's Processing line, and not as a summary at the end.

Once run_generate warns on its own, the sample-project path would print the message twice: once per capture from generate, and once from its lambda. So I'm adding a warn_unmatched switch to GenerateArgs. The project path turns it off and keeps saying its message once for the run. I'm also putting the text in one shared constant, kNoMessagesMatched, so generate, new and init can't drift apart. The render lambda's parameter becomes a string_view so it can take that constant. The sessions message stays a separate literal. JSON mode must not gain an extra line. Its summary must stay one object with success true, and I'll check that it still has no matched_frames_count key.

The test should pin down three things. First, a DNS-only template run against the SIP capture prints the warning directly after the Processing line and still finishes with Done and exit status 0. Second, JSON mode stays quiet. Third, a run over two inputs with the SIP explore template warns after udp_many.pcap and only once, which shows the warning is decided per capture.